The vacation reply's send file is read by its own hand-written routine: open without blocking and without following a final link, check again once open that it is still a regular file, and read it with a size cap that also notices a file that grew while being read. The settings data files need the same careful read, so the logic should live in one place and both callers should share it. Nothing the vacation feature reports should change: the refusal texts for links, non-regular files, oversized files and unreadable files must stay as they are today.

Today readRegularFile in this file does everything itself. It opens the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a FIFO or device does not block and a final link is not followed; ELOOP from that open becomes notRegular(). It then runs fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses st_size over MaxSendFileBytes through tooLarge. After that it reads into a buffer one byte larger than the size seen, growing it to the cap plus one if the file grew, and reports tooLarge with the larger of the fresh fstat size and the bytes read when it passes the cap. The settings side needs exactly this open, check and read sequence, and keeping two copies means a fix to one would silently miss the other.

I am moving the mechanics into a shared reader in the settings data-file code. It takes a path, a limit and a choice about following links, and returns an outcome (Read, NotRegular, TooLarge or Unreadable) together with the bytes, the size found or the errno. Here I pass MaxSendFileBytes and no link following, then map each outcome onto the existing helpers: Read carries the bytes across with an empty message, NotRegular goes to notRegular(), TooLarge to tooLarge(file.size), and Unreadable to unreadable(file.error). Unreadable is the default outcome, so any failing open other than ELOOP, or a failing fstat, ends up there with its errno. The shared reader only counts ELOOP as NotRegular when links are not followed, which matches this caller. The helper takes a QString, so I decode the native path with QFile::decodeName and it encodes it back with encodeName; that round trip should return the same bytes, but it is worth keeping in mind for names that are not valid in the local encoding. Afterwards <algorithm>, <fcntl.h> and <unistd.h> are no longer needed here. <sys/stat.h> and <cerrno> stay, since other code in the file probably still uses them. readDataFile will probably move onto the shared reader as well, which needs a separate look.

The buffer sizing is the subtle part. The old code used min(st_size, cap) + 1, but the shared reader has already refused st_size above the limit, so st_size + 1 is the same value. The growth path and the final size report stay as they were.

Tests should cover each case. A file exactly at the cap is read, and one byte over is refused with its size. A final symlink, a directory and a FIFO are all refused as not regular, and the FIFO must not hang. A missing or permission-denied file yields the unreadable text built from its errno.